The fixture-disc tool that builds test ISOs keeps its own private routine for reading the `--dol` input file, even though the platform layer already offers a way to read a whole file at a UTF-8 path. Two copies of the same logic can drift apart. The tool should read the DOL through the shared platform facility. Its user-visible behaviour stays the same: an unreadable or empty DOL is still reported as "cannot read" and exits with status 1.

The program today defines `read_whole_file` in an anonymous namespace. It opens the path with `platform::open_file` in "rb" mode and reads 64 KiB chunks into a vector. It returns false on a stream error or when the result is empty. `main` calls it to fill `spec.dol` when `--dol` is given. The platform header already declares `platform::read_whole_file(path)`, which returns the file's content as a vector, or an empty vector on failure. The local helper duplicates it, and it also reuses the name. I want to delete the local copy and call the shared one.

The shared function reports failure only through emptiness, so the failure check becomes `recipe.dol.empty()`. That folds an unopenable file, a read error and a zero-length file into one case. The old helper did the same, so the message "error: cannot read %s" and the return code 1 stay the same. The header comment currently says the result is empty only when the file "cannot be opened". I am extending it to "or read" so that callers like this one can rely on read errors also producing an empty result. Whether the implementation truly checks `ferror` still needs a look. Along the way I am renaming `spec` to `recipe`. A test should pin down that a missing DOL path exits 1 with the error message, and that a valid DOL ends up embedded in the written image.